The command-line tool has no stable way to pick one device when several are attached. Users want to name a device by where it is plugged in, the kernel-style port path like "1-2.3", which stays the same across mode switches. When a named device cannot take a HID firmware update, they also want to see its raw DFU support word.

Today CZelUsbDevice already keeps the parent hub instance in m_dwParentDevInst and the port on that hub in m_nHubPort. The device is re-found by hub port after a mode switch. But nothing turns these into the name the kernel gives the device. For the new selection code to match a --device argument against a port path, I need GetPortPath. It asks the platform tree for the parent's instance id and keeps the part after the last slash. A root hub is named "usbN", so that case gives "N-port". Any other hub already carries its own path, so I append ".port". When there is no parent or the port is below 1, I return an empty string, so an empty name never matches.

I also need the support word for the error message. I expose GetDfuSupportWord as a thin public wrapper over GetDfuSupportMode. That way I don't make the existing function public. Both go in the header. A test should pin "usb1" with port 2 giving "1-2", a hub "1-2" with port 3 giving "1-2.3", and port 0 giving empty.